Reading the Exif data of a `.jpg` path checks the file by name and only then opens it. A FIFO or other special file can stall the program or be handled differently from the image loader. Anything that is not a regular file should fail at once with the loader's error.

`TExif::LireFichier` screens the path with `QFileInfo::isFile()` and the JPG suffix, then opens `Fichier` by name and throws "Impossible d'ouvrir le fichier" on failure. The check and the open are separate steps, so the object that gets read is not necessarily the one that was checked. Opening a pipe with no writer would block. The image loader has the same problem, so I am giving both one shared helper, `OuvrirFichierOrdinaire`. It opens without blocking, runs `fstat` on the descriptor, and throws `Erreur(MsgPasFichierOrdinaire)` for anything other than a regular file.

In `LireFichier`, I am relaxing the pre-check to "exists and is not a directory". An absent file and a `dossier.jpg` keep returning false, as before. A pipe named `tube.jpg` now reaches the helper and raises the not-regular-file error instead of, probably, being skipped silently by `isFile()`. The error for a failed open now comes from the helper, with native separators. The Exif test should create a `tube.jpg` pipe and expect that exact message from `AngleParPixel`, without hanging.